The terminal display picks its colours and glyphs too crudely. Truecolour is used only when COLORTERM announces it, so terminals that can show 24-bit or 256 colours without saying so are held to 16. The UTF-8 check briefly switches the process locale to find out. A terminal window of exactly 24 rows is one short of the 25-row PC screen, even though many terminals would grow by a row if asked. Wanted: use the best colours the terminal really has, and add the missing row where the terminal allows it. The window must go back to its old size on exit, and no keys typed during start-up may be lost.

Today DisplayStart learns two things. TakesUtf8 saves the LC_CTYPE locale, sets it from the environment, reads nl_langinfo(CODESET) and restores it. TakesTrueColour looks only at COLORTERM for "truecolor" or "24bit". Anything else gets COLOURS_16. A plain xterm-256color without COLORTERM therefore runs in 16 colours, and an xterm that would take direct colour is never asked. Size is measured and then left alone. A window of SCREEN_COLS or more by FRAME_MIN_ROWS rows works, but without the 25th row.

For the locale I will decide UTF-8 from LC_ALL, LC_CTYPE and LANG directly, in the usual order, with empty values skipped. That is a pure function the tests can feed, and the process locale is never touched. Colour becomes a set of facts: COLORTERM, TERM, the terminfo colour count, and whether the terminal reads an RGB colour back. ChooseColours turns them into 24-bit, 256 or 16. I only read terminfo when COLORTERM does not already announce RGB. I only ask the terminal when WorthAskingForRgb says so, because the Linux console and dumb terminals should never get a query. Mapping TERM names alone is not enough, since it misses direct-colour terminfo entries and any terminal that answers the query.

The query and the resize request share one round trip. When the window is wide enough and exactly FRAME_MIN_ROWS tall, I ask for resizeCols by SCREEN_ROWS in the same exchange. StartupRoundTrip waits a bounded time for replies. The user may type during that wait, so whatever is not a reply has to reach the keyboard. That is why DisplayStart now returns those bytes. The caller still needs a look so it feeds them in first, and the header comment must describe the new contract.

The harder part is the window. I keep askedCols and windowChanged in Display and check them on every MeasureAndForget. If the size matches the request and we have not yet noted it, windowChanged is set. TtySetWindowUndo then gets a request back to askedCols by FRAME_MIN_ROWS, so every way out restores the window. If the size is still the old askedCols by FRAME_MIN_ROWS and the change has not happened, I keep waiting. Any other size means the user has taken over, so I drop the request and clear the undo. The user's choice must never be undone.

A stop is the other edge. Suspending probably runs the undo, so on resume with windowChanged set I clear the flag and the undo and send the request again. The following MeasureAndForget then re-arms the undo once the window has the asked size. The end-of-process comment should say the window's size is put back if the display changed it.

Tests should pin down several things:
- A table of colour cases, including capitals in COLORTERM, a 256color TERM without a terminfo entry, the Linux console and an unset TERM, checking both the chosen mode and whether to ask.
- Terminfo counts for common entries.
- Locale precedence.
- On a pseudo-terminal: the resize request at 24 rows and its undo at exit.
- No undo after the user resizes elsewhere.
- The request sent again after SIGTSTP and resume.
- Keys typed during the round trip reaching the program.